Every catalog list dialog (meal categories, exercises, meals, and so on) currently carries its own near-identical copy of the logic that opens its record editor and reports whether a record was saved and under what name. That duplication should go. The shared base should handle opening the editor, and the lists should still behave exactly as they do now.

Today CatalogList declares runEditor as pure virtual. Each subclass, such as frmMealCategories and frmExercises, holds its own reference to its editor. It overrides runEditor with the same steps: set RecordID, exec the editor modally, return false unless Saved, then copy SavedName. frmMeals does the same with extra category handling around it. I'll have the base constructor take a reference to the editor, typed as CatalogEditor, which owns RecordID, Saved and SavedName. The base stores it and provides a non-pure default runEditor with those common steps. The header only needs a forward declaration of CatalogEditor; the source includes its header.

Subclasses with no extra behaviour drop their override and their m_editor member, and pass the editor through to the base. frmMeals keeps its own typed reference for MealCategoryID, CategoryAdded and NewCategoryName. Its override still sets MealCategoryID for a new record and then calls the base version. The category reload has to run before the early return on an unsaved result, because a category created in the editor should be listed even if the meal is cancelled. Tests should cover that case: a category added, meal not saved, category list reloaded. They should also check that savedName comes back from a plain subclass after a save, and that an editor which did not save leaves savedName unset.